The benchmark file writes a 16-bit RGB, LZW-compressed, horizontally predicted TIFF in two places: once when preparing the shared input file and once inside the libtiff write benchmark. Both spell out the same nine header fields, so the two copies can drift apart and the benchmark could stop measuring the layout the saver actually writes. The file should describe this layout once, with only the rows per strip differing between uses. What the benchmarks write and measure must not change. A failed open should also no longer lead to setting fields on a handle that does not exist.

Today the `Inputs` constructor opens `tiff` with `TIFFOpen(..., "w")` and then sets width, height, 16 bits per sample, 3 samples per pixel, RGB photometric, contiguous planar config, LZW compression, the horizontal predictor and `kRowsPerStrip`. `BM_LibtiffWriteTiff16Lzw` repeats the same sequence on `inputs.libtiffTiff` inside its timing loop. The only difference is the strip height, which it computes as `256 * 1024 / (kWidth * 6)`. The two blocks are identical field for field apart from that last tag.

The problem is duplication, not a wrong result. This pattern shows up elsewhere in the project: the per-task failure bookkeeping in the encode and decode contexts, the density check in the saver, and the run of no-value flags in the option parser are all being folded into one place. Here the risk is that someone adjusts the layout in one copy, for example to match a change in how the saver writes strips, and forgets the other. The shared input file and the write benchmark would then quietly describe different files.

I will add one file-local helper, `OpenLzwTiff16`, that takes the path and the rows per strip, opens the file, sets the nine fields, and returns the handle. Rows per strip is the only parameter because it is the only thing that differs. Width and height stay the constants `kWidth` and `kHeight`, as both callers use them. I considered a helper that only sets fields on a handle the caller already opened. Folding the open into it is simpler, though, and lets the helper return `nullptr` before touching any fields when `TIFFOpen` fails. The old benchmark called `SkipWithError` and then went straight on to `TIFFSetField` with the null pointer. With the helper, that sequence no longer runs against a null handle. The comment will say the file is "as the saver writes one", so a reader knows why these tags were chosen.

On edge cases: the benchmark keeps its `if (!tif) state.SkipWithError(...)` check right after the call, so the failure is still reported. The constructor never checked the handle and still does not. Whatever it does with a null handle after this change probably deserves a separate look, not a change made in passing here. The field order inside the helper stays the same as both old copies. The predictor comment and the per-strip copy in the benchmark loop stay exactly as they are.

Nothing outside this file needs to change, because the helper is local and only the two call sites use it. The timed region of the write benchmark still includes the open and the tag setup. The helper now sits inside the loop in their place, so there is one extra function call per iteration, which is negligible next to encoding a whole image. The input file still gets `kRowsPerStrip`, and the benchmark file still gets its 256 KiB-derived strip height.

There is no separate test suite for a benchmark helper. The check is that the benchmarks build and run as before. The input TIFF should still decode in the read benchmarks, and the write benchmark should still produce a file libtiff accepts, with the same strip count as before. If I wanted to be sure the layout really matches the saver's, I would reopen each written file and compare its compression, predictor, bit depth and rows-per-strip tags against what the saver emits. That comparison is what would actually catch drift in the future.